The object tree tests are hard to read and partly sit in the wrong place. The test that three cards lie centred under the document, 1.0 cm below and 0.5 cm apart, spells out every check twice through ternaries for the horizontal and vertical layouts, so it is hard to see what is being claimed. The tree tests also carry a save-and-reopen round trip, which pulls the file format into layout tests. I want the layout expectations stated once for both orientations, and the tree tests limited to the tree, with behaviour unchanged.

Today the centring test in ObjektBaumTest builds the tree for each orientation. It then checks every coordinate with a ternary on whether the layout is AusrichtungHorizontal, picking top or left, bottom or right, width or height, and DiagrammBreite or DiagrammHoehe. The meaning is simple: the three children sit one level deeper, 1.0 cm beyond the document's card, with 0.5 cm between them, centred on it, and they start and end at the 1.0 cm margin because the row is wider than the card. But it is buried under a dozen conditionals, and a slip in one branch would be easy to miss.

The two orientations are mirror images across the diagonal. In the downward layout, x runs along the siblings and y along the depth. In the other layout the axes trade places. So I can describe everything in downward terms and transpose the vertical case into it. A small lambda, drehen, returns the rectangle unchanged when the layout is horizontal. Otherwise it swaps x with y and width with height. I apply it to the document's card, to each child card, and to the whole drawing area built from DiagrammBreite and DiagrammHoehe. After that, each expectation is written once with plain top, bottom, left, right and center().x(). I considered keeping two separate blocks, one per orientation, but that doubles the text and lets them drift apart. The transpose keeps one set of claims, and the SCOPED_TRACE still tells me which orientation failed.

I need to be careful that the transpose is exact. Swapping x/y and width/height maps left to top and right to bottom, and the centre swaps its coordinates the same way. It is a reflection, not a rotation, so no sign flips or offsets are needed, and the 1.0 and 0.5 cm figures carry over unchanged. The drawing area must go through the same mapping. Otherwise the two margin checks at the far end of the row and at the bottom of the first card would compare against the wrong extent. Concretely, the area width has to equal k[2].right() plus 1.0, and the area height has to equal k[0].bottom() plus 1.0.

The second point is GefaltetBleibtNachSpeichernUndOeffnen. It folds a group by clicking its marker and serialises the document with DokumentAlsBytes. It then reloads with DokumentAusBytes, rebuilds a tree, and checks that the group stays folded and the unfolded polyline stays open, with five nodes in total. That is a statement about the file format keeping ObjektdiagrammZusammengefaltet, not about tree layout. Keeping it here is the only reason this file includes persistence/Dokumentdatei.h. I am taking it out of the tree tests and dropping that include. I still need to check that the persistence tests pin down the fold flag surviving a round trip, and add it there if not, so the coverage is not lost.

This is part of a wider tidy-up of the tests. Elsewhere, comparisons of hand-collected state are being replaced by comparing serialised bytes, and repeated fixture code is being folded into helpers. Nothing in production code changes, so the only risk is a test that silently checks less than before.

For verification, the rewritten centring test should still assert, for both orientations, the same six relations it asserted before: depth offset, gaps, centring, leading margin, trailing margin and far-side margin. It should still pass against the current layout code. A quick way to confirm that the transpose is not hiding anything is to briefly perturb one expected value and watch it fail under each orientation's trace.